Once a previous test has been attached to a document, the operator cannot remove it. The dialog only reads, saves or edits the record, and it rejects an empty date. We want a way to clear the previous test so that the document holds none again. The diagnosis and the DGA report should also name the previous test the gas production rates were computed against, so a reader later knows which test the rates came from.

Today PreviousTestDialog has read and save buttons, and record() parses the date text with kDateFormat. An empty field fails that parse, so the dialog shows kBadDate and nothing is stored. I plan to add a clear button that empties the date, both file fields and every value field. record() will then treat a blank date as meaning "no previous test" and return a default RateRecord instead of complaining. This keeps "blank" distinct from "malformed", which is better than a separate flag. Separately, the diagnosis view will carry a previousTestSummary when rates are computed, and dgaBlocks will append a "上次实验:" field only when the summary is not empty.

The test in this file extends the existing edit scenario. It reopens the dialog, checks that the date from the earlier edit still shows, clicks the button labelled kClearButton, and accepts. The document's testRecord must then equal RateRecord{}, and hasPreviousTest must be false. Exactly one prompt message must have been recorded, which probably means no new prompt beyond whatever the earlier part of the test already triggers. The test needs the GasProductionRate header for hasPreviousTest.